When one of our skinned dialogs is closed by the window system (Alt+F4, a taskbar or panel close), it is only hidden. It stays loaded, its open flag stays set, and whatever waits on it keeps waiting. Such a close should act like the dialog's own way out.

At present SkinnedDialog has no closeEvent, so Qt's default runs and just hides the widget. The dialog's real exit is imgClose_Click, which starts the fade-out that unloads the form. Because that never runs, the form instance stays loaded, flags like gSearchOpen stay true, and a caller waiting on the dialog (a message answer, gLoginDone) is left stuck. I will override closeEvent, ignore the event unless the window is already hidden, and send it to a new virtual hook whose default is imgClose_Click. Subclasses then choose their own exit: the sign-in forms cancel, the splash closes as if clicked, and frmMessage clicks Cancel, then No, then OK, whichever is visible first. A please-wait box has none of these and so stays open.

There are edge cases. If the window is already hidden, the close is accepted. If it is fading out (mStep < 0), nothing happens, so the close runs only once. If the window is disabled, nothing happens either, matching a close image that cannot be clicked. frmMain's own close should also skip its exit question while it is disabled. Tests should pin down these cases: the close does nothing when disabled, runs once when enabled, and is ignored after an unload.